The rule that a chapter's text "did not arrive" (it holds nothing but line breaks) is only written in prose in the header. Each caller has to repeat it on its own. I want a single shared definition, so that the chapter job and anything reading rows back always agree on what counts as empty.

Right now the doc comment on WindowControls::chapter_finished describes `empty` as true when the text holds nothing but line breaks, but there is no code behind that wording in this header. The chapter job probably computes it inline, and any other place that looks at a row's text has to work it out again. The risk is drift: one site might treat only an exact CR LF as empty and miss a row that was never written and is still an empty string.

I'll put an inline predicate next to the enums, taking a std::string_view. It returns true when find_first_not_of("\r\n") finds nothing. That covers both the empty string and any run of CR and LF, including a lone CR LF from a failed job. Anything else counts as having content, whitespace included. This needs <string_view>, and the chapter_finished comment should point at the predicate instead of restating the rule. The callers that compute `empty` inline probably need switching to it, and that needs a look. A test should pin down that "", "\r\n" and "\n\n" are empty, and that " " and "a\r\n" are not.